The register of issued receipts (発行記録) cannot be reached in one step from where receipts are actually printed. A user working on the receipt tab, or looking at a print preview, has to go some other way round to check what was just issued. I want it to open in a single step from the receipt tab: a button on the preview toolbar, Ctrl+R while on the tab, and the tab's context menu. An open register should also keep itself current. When a preview then prints or saves, the new entries and the count should appear without reopening the window.

Today the main window builds its PrintRuns with the receipt panel, the settings panel, the customer list, itself as the previews' parent, and an afterOutput callback that only calls showCounter. showCounter refreshes the next receipt number and the settings block. Nothing on the receipt tab or on a preview leads to the register. Nothing refreshes a register that is already open when output finishes, so a user who opens it and then prints sees stale rows.

I want one lazily created RegisterWindow owned by the main window, held in a QPointer so that a closed and deleted window is recreated, with openRegister as the single entry point. For the preview button, I prefer giving PrintRuns an addTools hook that the main window fills in, rather than teaching PrintRuns about the register. PrintRuns then stays ignorant of that window and only passes each new preview back for decoration. The receipt page has no control of its own to carry a shortcut. So I attach a QAction to the page with WidgetWithChildrenShortcut and switch the page to ActionsContextMenu. One action then serves both Ctrl+R and the context menu, and the shortcut only fires while focus is inside that tab.

For freshness, showCounter already runs after every output from a PrintRuns preview, so it can call open on the register when the register exists and is visible. A hidden register is left alone. Reissue previews come from the register itself rather than through PrintRuns, so they need their own connection to outputFinished that refreshes the model and the totals.

The test should be data-driven over the three ways: the preview toolbar button "cmd発行記録", Ctrl+R on the customer grid, and the first action on the tab's context menu. For each way it should first print a two-customer category to a preview, then open the register and see zero rows. It should then save the preview as PDF and expect two rows, with the count label starting with "2 件". The shortcut case needs the window active and focus on the grid, otherwise the key click may go nowhere. The menu case should also check the context-menu policy, so the action isn't attached without being reachable.